Failures from ROM file operations are reported through separate success flags plus a text read back from the file object afterwards, so an error's text can drift from the call that caused it. Each seek and read should carry its own outcome and message, and the free-space search should pass that status through unchanged.

Today searchFreeSpaceByteAtATime calls file.seek and file.read, which return bools. On failure it sets result.ok to false and copies file.errorText() into result.errorText. That message comes from whatever state the file object kept, not from the failed call itself. RomFile is moving to calls that return a Result with ok() and errorText(), and open calls that return a ResultOf<RomFile>. So this function should keep the Result from the failed seek or read and store it whole in result.status.

I'd rather keep the byte-at-a-time loop as it is than switch to readAt. That limits the change to how errors travel. The result struct probably needs a status field in place of the ok and errorText pair. Its callers still need checking. A test should pin that a read past the end yields the end-of-file text in status, and that a failed seek at the start returns before any scan.